Opening, choosing and saving exercises currently depends on which folder the process happens to have as its current directory, and several places switch it back and forth. That is fragile: a missed switch sends reads or writes to the wrong folder. Exercise files should be found and saved by explicit paths, with the working directory playing no part.

Right now, `EnregistrerExercice3` calls `AllerDansDossierExercices` before `demanderChemin`, which changes the process's current directory to the exercises folder, or to the program folder if that fails. The editor does the same dance: it calls it before opening the chooser and before reading, and then calls `RetourDossierProgramme` afterwards. The chooser lists series relative to whatever folder is current. I'm moving to absolute paths throughout. The chooser now receives the folder, `ChargerExercice` and `BoutonOuvrirClick` resolve it once through `DossierExercicesAccessible`, and reads join the folder, the series and the file name. Given that, `AllerDansDossierExercices` has no remaining users, so I'm dropping it here along with its declaration.

The save path doesn't need the directory change either, because `SousDossierExercices` already builds an absolute path from `DossierExercices.dossier()`. I still need to check whether `demanderChemin` relied on the current directory as the dialog's starting folder. A test already covers opening, and it should also pin down that the chooser receives the exercises folder.